The task header's order mode and cargo mode are compared against bare numbers (0, 1, 2, 3) in the route solver's pair admissibility check, in the profit decision after a solved pass, and in the point-table and wizard code. A reader can't tell what "orderMode == 2" or "cargoMode != 0" means. The meaning of each value should be readable at every use, with no change in behaviour.

Right now pairAdmissible rules out a pair i→j using raw order-mode numbers. Mode 1 means a fixed next point: if oi is positive, j must equal it. Mode 2 forbids j when oj is positive and equals i. Mode 3 means priority classes, which must not decrease and, without refusals, must not skip a class unless j is the end point. In runPass the profit flag on the convergence line checks cargoMode != 0. The display and wizard code repeat the same magic numbers, with cargo modes 1 and 2 meaning volume and weight. So each meaning lives only in comments and in the reader's head. I want named constants for these: kNoOrder, kNextPointGiven, kPassedAfterPoint, kPriorityClasses, and kNoCargo, kCargoByVolume, kCargoByWeight. Every comparison should use them, and the operators should stay exactly as they are.

I keep the comparisons as they are, including ">" and "<=" against kNoOrder and kNoCargo, rather than turning them into equality checks or a switch. That way the behaviour can't drift for unexpected stored values such as negatives. The constants have to hold the same integers and sit in a header the solver and UI both include, probably next to TaskHeader. This is a pure rename, so existing solver and table tests should pass unchanged. It is still worth pinning pairAdmissible for each order mode, and the profit flag with and without cargo.